The computer ID aliases (disk serial mapped to a hand-fixed replacement ID) are hard-coded in the source, although they are data of one deployment and belong with the build's other deployment values. Separately, tunnel or InfiniBand interfaces count as adapters whose status cannot be read, so the adapter address can come out empty. Aliases should come from the build configuration, and the adapter address should ignore interfaces that are not Ethernet-like.

Today TakmaAdlar() returns a static table written into the source, so changing which machines get a replacement ID means editing code. The build already carries deployment values through the dagitim layer, so I add a DORVANTO_ID_ALIASES value there as "SERIAL=ID" pairs separated by ";", with no environment override because it decides the computer ID. I also add a pure parser, TakmaAdTablosuOku, declared in the header, which trims each side and drops pairs that have no "=" or an empty side. TakmaAdlar() then parses the build value once. Tests should cover those dropped pairs, empty segments and whitespace.

For adapters, Adaptorler() skips interfaces with an empty hardware address. Any other address that is not 6 bytes, such as a 4-byte tunnel address, becomes an adapter whose status cannot be read. AdaptorAdresi() then clears the text and stops. I move the byte-length filtering into DonanimAdresleriAdaptorleri, which takes a list of Qt address strings and keeps only 6-byte addresses. That makes the filtering testable without real interfaces. I also document the AdaptorAdresi rule in the header: the first adapter is asked even when the list is empty, an unreadable adapter leaves the text as it is, and the search goes on only while the text is all zeros. Tests should cover an empty list, an all-zero first adapter, and an unreadable adapter in the middle.